Several fake-TWS test fixtures each build the same working open order field by field: BUY 10 AAPL, limit 150.5, Submitted, 10 remaining. The copies have already drifted, since one omits the contract id. The fake TWS library should offer this usual order once, so fixtures stay consistent.

Today the two_accounts options, sample_data, the paper_account fixture and the report helper each fill a fake_tws::FakeOrder by hand. They set con_id 265598, AAPL, BUY, quantity "10", LMT at "150.5", the account, "Submitted" and remaining "10". The paper_account copy never sets con_id, so it probably carries whatever default FakeOrder has. That is drift, not intent. I'll add a free function next to read_fake_data that takes the order id and account and returns the fully populated working order. The account is taken by value and moved in, hence the new utility include. It gets a short header comment saying what the order is.

Callers then shrink to one line. The report helper starts from the shared order and overrides status, filled and average_fill_price. It no longer sets remaining itself, because the shared order already sets it to "10". paper_account now gains con_id 265598. I should check that no assertion in that test relied on the missing id. The existing tests that read open orders should pass unchanged and pin the helper's fields.